Decoding an image hands its path directly to FreeImage, which opens the file itself. If the path names a FIFO or some other non-regular file, the decoder can block indefinitely while holding the decode step, and nothing explains why the decode failed. Decoding should only ever read regular files. When the file cannot be opened or is unsuitable, the decode should fail quickly and pass a short human-readable reason back to the caller in the reply, so the failure can be diagnosed instead of being a silent null bitmap.

Today DecodeInProcess works out a FREE_IMAGE_FORMAT from the extension and the IPTC hint, then calls FreeImage_Load with the path. The library does its own open, so any checks we do beforehand race with what it actually opens, and a FIFO left in place of an image will stall the open or the read. The worker in the decode loop copies width and height into DecodeReply when a bitmap comes back. When none comes back, the caller learns nothing about the cause.

I want us to do the open, using the RegularFile helper that the metadata code already has. I'll turn it into a FileStream and decode through FreeImage_LoadFromHandle, with a FreeImageIO built from StdioImageIo. The library then only reads from a descriptor we have already checked. I'm adding an optional std::string* problem out-parameter so existing callers can pass nothing. If the stream is null, I record "not decoded: " followed by file.Problem() when the open failed, or "no stream" when the file opened but could not be turned into a stream. The unknown-format early return stays as it is and sets no problem text. In the reply path, I copy result.problem into reply.problem with strncpy bounded to sizeof minus one, so the fixed buffer keeps its terminator as long as the reply starts out zeroed. That zeroing is worth checking.

Other callers of DecodeInProcess should still compile because of the default argument, but the header declaration needs the new parameter and its default. DecodeReply needs a problem char array. Tests should cover three things: decoding a FIFO path returns null promptly with a "not decoded:" message instead of hanging; a missing file reports the RegularFile problem; and a normal JPEG still decodes through the handle path with the right dimensions.